When repair finds a rollback journal beside a damaged database, it copies the file and the journal and has the engine undo the unfinished write in those copies. If something else stands at a copy's name by the time it is used, such as a FIFO or a link to another of the user's files, the repair can wait on the FIFO forever. It can also read, play a journal into, or change the rights of a file it never made. The repair should only ever use the copies it just made. When it cannot, it should say why, keep the journal aside with a copy of the database, and read the database as it stands.

Today `readableJournal` opens the journal's copy with a plain `QFile::open`. If that fails it returns `JournalFit::Own`, which leaves the decision to the engine. A FIFO at that name blocks the open. A link is followed, so the journal check reads whatever file the link leads to. After that, `readUndoneCopy` opens the database copy with `SQLITE_OPEN_READWRITE` and no other guard. A link at the copy's name therefore gets the journal played into the file it points to. When that open or read fails and the journal is a rollback journal, the code removes the copy and reads the original as it stands. But the journal still sits beside the original, and the first open of the original would play it in.

In `readableJournal` I will open the copy through `openOwnFileForReading`. From its use I take it to accept only a regular file, not follow a link and not wait on a FIFO, but I still need to check that. If it refuses, the journal is `Unusable`, and the reason names the copy together with the open error text. That text probably ends in a full stop, which I chop so it fits inside the parentheses. For the database copy I add `SQLITE_OPEN_NOFOLLOW`. This guards the file's copy itself, while the journal check only guards the journal's copy.

If a rollback cannot be read from the copy, the outcome should be the same as for an unusable journal: remove the undone copy, keep the file under a new kept name with the journal beside it, set `m_journalUnusable` and log the message. That sequence already exists in the `Unusable` branch, so I move it into `setJournalUnusable(suffix, why)` and call it from both places. The new reason is "kopije baze z njim ni bilo mogoče odpreti ali prebrati". A write-ahead log keeps the old failure path, since it is not rolled back on open in the same way. The comment above `readUndoneCopy` needs to say this.

`keepUnderSecondName` has the same weakness. When `::link` fails for any reason other than `EEXIST`, it falls back to `QFile::copy`, and nothing in that call refuses a FIFO or link standing at either name. I switch to `copyPrivately`, which the rest of the file already uses for Tavra's own copies. If that copy fails partway under a name that was free, I remove the leftover, but only when it is a regular file and not a link. If the name was taken, nothing there is ours to remove. The later `fchmod` to 0600 now opens with `O_NONBLOCK | O_NOCTTY`, and it runs only if `fstat` shows a regular file, so no FIFO or device gets its rights changed. Separately, the directory fsync in `replaceKeeping` gains `O_DIRECTORY | O_CLOEXEC`, so it only syncs a real directory and the descriptor is not inherited.

A test needs to swap the copy at exactly the moment after the journal copy is made. For that I add a callback, `OnJournalCopied`. It runs for a rollback journal only, with the journal copy's path, and is unset in normal runs.

The test should cover three cases. In the first, the journal copy is replaced by a FIFO. In the second, it is replaced by a link to another file. In both, the log should give the unreadable reason with the matching error text, the journal should be kept beside the kept copy, and the run should finish without hanging. In the third, the database copy is replaced by a link to another database. There the message should be the new "could not open or read" reason, and the linked database's bytes should be unchanged. In every case the original database and journal should stay as they were.